When the main window is locked, the library-related tabs in Settings are only greyed out. Their contents, such as account counts and the currency, stay readable, so anyone at the computer can see details of the library without unlocking. While the window is locked, those tabs should show no library data at all, only a short message saying Tobaru is locked and must be unlocked. Once it is unlocked, the tabs should return as normal and be usable again.

Today each library tab in SettingsView is placed inside a holder widget, and the holder is collected in m_lockedWithWindow. The followLock lambda works out whether the window is locked: requireAuthentication is on and appState is not unlocked. It then calls setEnabled(!locked) on every holder. Disabling only greys the tab out, and the data stays on screen. I still want to disable the holder, so keyboard focus and edits cannot reach the tab whatever the tab itself decides. On top of that, I want each holder to swap the tab for a note. The holder's QVBoxLayout already exists, so I add a hidden, centred QLabel named "lockedNote" after the tab. That gives it a fixed place: the tab at index 0 and the note at index 1. followLock can then toggle the visibility of both by index, without keeping extra members. The note has a minimum height so the page does not collapse to nothing. Since the tab and the note differ in size, I call updateGeometry after toggling.

followLock runs on isUnlockedChanged and on Preferences::changed, so turning authentication off also brings the tab back. A test on the General tab should lock the window and check three things: the tab is neither visible nor enabled, and the lockedNote, as a direct child of the holder, is visible. After unlocking and settling, the tab should be visible and enabled again.